Printing a sociogram currently reproduces the on-screen panel background, such as a yellow fill, on paper, which wastes ink and looks odd. Printouts should come out on white by default. Printing the screen background should be an opt-in choice in the panel menu. The window itself must keep its colour.

TGraphForm inherits Print from TVisualChildForm, which paints the picture as it looks on screen. The surface's back colour and each node's background are the same configured panel colour, so the whole coloured background goes to the printer. I plan to override Print in the form. It remembers the surface's BackColor. Unless a new m_printBackground flag is set, it switches the background to white, calls the base Print, and then restores the remembered colour. Restoring also happens if the base call throws, so a failed print never leaves the window white. Surface and figures share the background, since figures show the surface around them. So a single SetBackgroundColour helper sets both, and none of them ends up with a stray coloured box. Overriding at the form is simpler than teaching the shared print path about colours.

A checkable panel-menu action toggles the flag through SetPrintsBackground, and it defaults to off. The test should set a yellow panel colour and print to PDF both ways. It then rasterises each page and counts yellow pixels: none without the option, and a good number with it. Finally it checks that the surface is still yellow afterwards.